The tile games that use table A's four-per-group tile faces still draw them in the house colours when the player has picked the colour-blind palette. Within a group these motifs differ only by colour, so a colour-blind player may not be able to tell them apart. Table A faces should follow the chosen palette, the same way the Stroop, colour-label and Simon games now do. The other tables should stay as they are.

Right now loadSharedTiles fills four shared tables once per process. Table A is filled from the "+iTileFaceFour_" pictures, kGroups groups of four. sharedTile then returns an entry of the requested table, with the index clamped to that table's size. Nothing in this path knows about ColourPalette, so table A always shows the house colours. Table A's motifs differ by colour inside a group, so that is the table that needs a colour-blind twin. The pair tables probably don't, though I should check the pictures to be sure.

I'll give the shared array a fifth row and fill it alongside table A from "+iTileFaceFourSafe_" pictures with the same group and index numbering. Then sharedTile can choose that row when the table is TableA and ColourPalette::current() is ColourBlind. Loading both sets up front and choosing at lookup means a palette change applies at the next lookup without any reload. It also fits the process-wide, load-once caching that sharedTilesLoaded guards. Simon handles this the same way, loading both kinds of faces once and choosing per turn. The clamp still uses kTableSizes[table], which is right because the twin has table A's size. Any tile a game has already taken keeps the palette it was taken under. I'm not sure whether games cache sharedTile results in tiles_, so that needs a look. releaseSharedTiles must also release the fifth row, or those images leak.

A test should use the ColourBlindPalette fixture. It should check that sharedTile(TableA, i) returns the safe image under ColourBlind and the normal one under Normal, and that the other tables are the same either way.